Every thread the scheduler starts currently stays in its fiber list, and keeps its stack, until the scheduler itself is destroyed. Work that starts a short thread over and over therefore grows memory without bound. Asynchronous stream processing, which runs each request in a thread of its own that nothing joins, is one case. Threads that nobody will join should be released once they finish, and their stacks should be reused by later threads. Threads that a caller keeps must still be joinable, and reports must still name them correctly.

Today Spawn pushes a new Fiber into fibers_, and each one allocates its own FiberStack of options_.stackBytes. The Fiber is handed back by reference and nothing is ever removed. That reference is what makes joining work, but it also means a fiber nobody joins is never freed. I am adding SpawnDetached for threads nobody holds. Each fiber gets a hold count and its slot in fibers_. Once the scheduler has left a finished fiber for good, its stack goes into a small spare pool, or is dropped if the pool is full. If nothing holds the fiber, its slot is reset. A capped pool seems better than freeing stacks outright, because a short thread started again and again then maps no new memory. Freed slots leave gaps. The list gets compacted only once the gaps reach a threshold and make up more than half of it, and never while faulted, because unwinding probably walks the list by index.

Edge cases. A detached thread that ends still holding a lock must stay, so a later thread cannot take its place and appear to own the lock. The deadlock report must still name it. That check lives with the lock code, and the dispatcher test covers it. Code that iterates fibers_ now has to skip null entries. The public Fibers() accessor probably needs rethinking, and I need to look at its callers. Counts() reports spawned, live objects and stacks so tests can see whether anything accumulates.

This scheduler test should pin down three things. First, thousands of short detached threads leave the object and stack counts flat between the first round and the last. Second, the expected baselines hold: 3 objects and 5 stacks. Third, "early", which was spawned with a hold and finished long ago, can still be waited on and keeps its name. The spawned count should equal 3 plus three per round.